In a two-player match, only the left player can steer the pause menu, because it reads nothing but the left player's keys. Either person should be able to move through the pause menu and choose from it. Play against the computer should keep working as it does now.

Today `pause_menu` calls `poll_controls(players[0])` on every frame and masks off `cmd_fill_meter`. That command then goes to `menu_index_after` and `act_on`. Now that the game has a two-player mode, with its own pair controls, the right player's keys are never read here. So if the right player pauses, or the left player walks away, the menu can't be used.

I'll move the reading into a small helper in the anonymous namespace. When `match.game_mode` is anything other than `mode_two_players`, it does exactly what happens now: `poll_controls` on player 0, with the fill-meter bit cleared. In two-player mode it calls `poll_pair_controls` for both players and ORs their commands together. This is simpler than tracking a separate cursor for each person. Presses arriving from both sides in the same frame merge, which is acceptable for a shared menu.

I'm not sure whether pair controls can set `cmd_fill_meter`, or whether `act_on` cares about it; that still needs a look. A test should check that the right player's up, down and choose keys drive the menu in two-player mode, and that single-player menu behaviour is unchanged.